Every time the exercise model changes, the main window reapplies everything it shows. For example, typing one digit still rechecks the trace menu entries, recolours every trace label, and resizes the number's shutter. This wastes work on each keystroke. The window should update only the widgets whose part of the model actually changed.

Today mostrarTrazas loops over all kTrazas entries on every call, setting each menuTraza check and recolouring each etiquetaTraza. mostrarNumero always calls formularios::ponerAlto on Num_persiana and toggles pregunta's visibility, then recomputes the bits and the number text. Both run whenever the model notifies, whatever changed. So I mean to remember what was last applied: the visible set, the hidden flag and the number string. Each function returns early when nothing it depends on differs. Inside mostrarNumero, the shutter height and pregunta are touched only when the hidden flag flips, while the text and bits still update whenever the number changes.

The first call must always apply, so the remembered visible set and hidden flag start empty (std::optional) and compare unequal to any real value. That needs new members and an include in the header. Benchmarks that only close the window matter too: without an event loop the closed window is never deleted, keeps following the model and skews later measurements, so they should flush deferred deletes. A test should check that a toggle after a digit still updates the shutter.